The game window tests have no way to close a window the way a user does with Alt+F4 or the title-bar close button. They can only call close() directly, so the path through the window manager's close request is never exercised. I want the support code to deliver that real close request to a given window under X11 and report whether it was sent. Separately, the support code has its own event-waiting wrapper that duplicates the shared wait helper. It should be dropped so all tests wait the same way.

Today this support file offers a `WaitUntil` that only forwards to `TestWait::Until`, plus the message box helpers. Callers in the game tests use `WaitUntil`, some with explicit timeouts, and some even sleep with a predicate that never holds. The other test files are moving to `TestWait::Until` and the `ASSERT_EVENTUALLY`/`EXPECT_EVENTUALLY` macros from "support/Wait.h". So the forwarder is dead weight. It goes, along with the `<functional>` include in the header and the now-unused `QElapsedTimer`, `QThread` and Wait.h includes here. Every remaining caller of `WaitUntil` has to be moved over, and I still need to check that none is left elsewhere.

For closing, `QWidget::close()` skips what actually happens when a window manager asks a client to close. A real WM sends a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, and Qt's xcb plugin turns that into a close event. To get the same path, I build that exact `xcb_client_message_event_t` and send it to the window's X id through the app's own connection, which I get from `QNativeInterface::QX11Application`. Spawning xdotool or driving a window manager would be heavier and depend on which WM is running. I intern both atoms on that connection, fall back to XCB_ATOM_NONE if a reply fails, and free each reply.

Edge cases: if the platform isn't X11, or the widget has no native window handle yet, the function returns false without sending anything. Because the send is asynchronous, the function's return value can only mean the request was flushed, so it reports whether `xcb_flush` succeeded. A test should call it on a shown game window and then wait until the window handles the close, for example the prompt a user would see.